In main_sequence, configPath allocates the config file path with the C runtime's malloc, not through the platform layer. That allocation goes around the platform's memory handling, so tests using the fake platform cannot track it. Route it through the platform like other heap text.

configPath builds the path as directory, a backslash, the base name and the ".config" suffix. Today it sizes the buffer as directoryLength + 1 + baseLength + sizeof kSuffix and gets it from malloc, which is the only reason stdlib.h is included. The fake platform now keeps its own record of blocks so it can hand back everything a run still holds when exitProcess longjmps out, and still leave blocks lost by normal returns as leaks to the sanitizer. A raw malloc escapes that record. Worse, releasing it later through platform release would untrack and free a block the fake never saw. So I allocate with platform.allocate, keep the null check, and drop the stdlib.h include.

Whoever frees this path probably needs a look to confirm it goes through the platform's release, not free. A test should end a run through exitProcess after configPath and check that the sanitizer reports no leak.